Small files are batched into one request of up to the wire's maximum batch size. When a connection drops every so often, such as every quarter megabyte, a large batch gets cut off as a whole every time, so the small files never arrive. Syncing should still get through over connections like that.

Right now uploadBatched fills a batch until it hits ServiceWire::maximumBatchItems or until adding the next file would pass ServiceWire::maximumBatchBytes. Any file no larger than batchFileBytes counts as batchable. That is a fixed cap. If the line cuts long requests short, a batch bigger than what survives fails entirely, every item with noConnection or timeout, and the retry sends the same size again. Large files go alone and can be sent in chunks, so they already get through. Small ones are stuck. I want the batch budget to adapt to the line. I'll keep an atomic batchBytes_ that starts at the wire maximum. When a batch is cut off as a whole, I halve it below that batch's size, but never below a floor of 64 KiB. When a batch gets through, I let it grow back toward twice its size, capped at the wire maximum. Halving on a cut and doubling on success is simple and matches the usual backoff pattern. The floor matters because a file larger than the budget goes alone, and a budget that drops too far would push every file down that path.

The budget is shared across concurrent transfers, so I'll update it with a compare-exchange loop, and I'll use the same budget as the limit in both the batching checks and transferAll's choice of which files go alone. A partial failure doesn't count as a cut, so only an all-failed batch shrinks the budget. The download path probably needs the same hook, and I still need to look at it. In the test, I'll add many small files behind the proxy that cuts every quarter megabyte, more than one cut connection can carry, and check that everything converges.